When a saved game is loaded, the reserve pool of land and air units comes back in a different order from the one it had when the game was saved. The pool should keep the order in which units joined it, so a save and a load leave it exactly as it was. Whatever depends on that order should then behave the same after loading as before saving.

The reserve pool is a sequence of owned units held on the game, game().reservePool. It probably relies on the order in which units entered it. The unit tables that the load reads from are probably keyed or sorted by unit id, so that order is lost, and the pool comes back in whatever order the tables impose. The file's own lines are the one record of the saved sequence. So when loadedGame is set, the load should rebuild the pool in the order those lines appear, not sort it or take it from the tables. Any id-based sort in the reserve path still needs a look.

The test pushes three land units with ids 51, 47 and 49, which is neither ascending nor descending order. This way no id sort could pass by chance. It writes the unit state and then reverses the pool in memory, so a load that left the pool untouched would also fail. It then loads from the save template and expects 51, 47, 49. The existing round-trip test, which checks that Saved("unit_state.csv") matches what was written, should still pass with the reordered load. The test needs std::reverse, std::make_unique and std::vector, so the file needs the <algorithm>, <memory> and <vector> headers.